A finished reading cannot be kept. Once the table is cleared or the program closes, the draw, its texts, the house or horizon on show, the cross's synthesis carrier and the lucky numbers are gone. I want a complete reading written to a small, readable record and read back later, so the table comes back exactly as it was, in any of the three spreads. A record that is damaged, cut short, edited by hand or from an unknown version must be refused as a whole, with a message saying what is wrong, and never half loaded.

EtatTirage currently keeps everything per spread kind. It has separate draws for the cross, the houses and the bohemian spread, a completion flag for each, and switch statements on TypeTirage in commencer, in the choosing functions and in the windows. The porteur, the numbers and whether one's own deck was used sit beside the picking progress (cards laid, last click, turned-over cards). Nothing in it is one value that could be written out, and separating the reading from the progress of picking by hand at save time would be fragile.

So the reading becomes its own value. It holds the spread, its draw, the language, whether the cards were the user's own, the composed texts, the place on show, the carrier and the numbers. EtatTirage holds an optional one of these plus the picking progress and a small array of completion flags indexed by type. Each spread gets a description that knows how many cards it lays, how to draw, how to compose its texts, which instruction to show, and which cards a reading puts on the table. That removes the switches. The window's vue(type) can find its view by the description's type, and the instruction shown can come from the description rather than being picked between the 10-card and 4-card messages. Houses and horizons already behave the same way once a spread is complete, so ChoixMaison and ChoixHorizon fold into a single ChoixPlace, and emplacementDeCarte no longer needs the type.

One consequence is that only the current reading is held. The old test comparing tirageMaisons() with the saved houses after another spread was chosen no longer holds. What survives is the completion flag, and maisonsTerminees() still answers true. I drop that comparison and keep the rest.

Reading a record back has to check everything, because a reading is only worth restoring if it is one the program could have made. The checks are these:
- The format tag is right, and the version is an integer and known.
- The spread name and language (fr or en) are known, every field is present, and no unknown field appears.
- Each card list has exactly the spread's count, uses only arcana 1 to 22, and holds no duplicates.
- For the bohemian spread, a hidden card differs from the card laid at its place.
- The cross's synthesis card is the one the other cards give.
- maisonCourante lies between 0 and 10.
- A porteur appears only on the cross.
- Each text fits in Windows-1252 and is at most 255 bytes.
- optionsNumeros is present.
- The numbers lie between 3 and 40 and are distinct.

Each failure raises an ErreurFiche whose message names the field and the bad value, and any malformed or truncated JSON, or a non-object such as an array, raises the same error.

Restoring is the other half. EtatTirage needs a way to take a checked reading and rebuild the table: the spread marked complete, the laid cards matching the description's cartesPosees for that reading, the count of laid cards matching the turned-over places, and the cross's synthesis carrier left face down.

The tests should pin the round trip for all three spreads across many seeds, with and without numbers on show. The record must read back equal to the reading and write back byte-identical, and the restored state must report the same reading with the invariants above. Then a table of edits, one per rule, each applied to a valid record and expected to be refused with a message containing the expected reason. Finally, every prefix of a valid record must be refused, and so must a bare array.